Saving a snapshot can leave a half-written picture file behind when the codec or the file system fails midway. It also ties the caller to the UI thread, because it shows the busy cursor. Snap should be able to save in the background. A failed save should either leave the file untouched or produce a complete picture, and the status bar should report the failure instead of it going unnoticed.

Today SavePicture chooses the codec from the upper-cased extension and has TPNGObject, TJPEGImage or SaveBmpFile write straight to the path. It does all of this under ScopedBusyCursor and swallows every exception. If a codec throws partway through, the file on disk is already truncated. The header comment even says so: a half-written file stays. That is tolerable for a foreground save, but a background writer needs a partial picture to be impossible. The cursor also makes the function UI-only.

I'm splitting the work in two. EncodePicture encodes into a MemoryStream and returns the bytes. SavePictureFile then hands those bytes to WriteFileAtomically, so the path holds either the whole file or what it held before. SavePictureFile raises the codec's exception or ESaveError, so the caller can put the reason into status text. SavePicture stays as the cursor-wrapping bool variant for existing callers. Tests should pin down that a failing encode leaves any existing file unchanged, that the encoded bytes load back through LoadPicture, and that a failing background save shows up in the status bar.